The same refusal and status messages are written out as literal strings in many places across the codebase. Examples are the invalid-card-code prompt, wrong password, nothing to edit or delete, bill already closed, and the audit messages. Copies can drift apart, and rewording one means hunting down every occurrence. Each message should be defined once and shared, so every screen shows identical text.

In the exchange writer, `writeExchange` locks the card balances first, inside the transaction. If `lockCardBalances` finds nothing, it throws `framework::Refused` with a literal invalid-card-code message. That exact text is also typed out in the venue member lookup and in the purchase card check. The password, delete and audit messages are duplicated the same way elsewhere. Another option is a file-local constant like the existing `kBillGone`, but that only fixes duplication within one file. So the texts move into a shared common-texts header, and each call site asks it for the message.

In this file, I include the new header and swap the literal for the shared invalid-card-code function. The throw, the condition and the lock order stay unchanged. The other call sites change in the same way. A test should pin down that an unknown card code still produces a `Refused` whose message matches the previous text character for character, punctuation included. Callers or tests that compare message strings then keep working.